When the camera refuses a white balance mode, the failure is swallowed without a trace, so nobody can tell from the device log why the script's request had no effect. The refusal should leave an informational log line that gives the mode and the camera's reason, and script calls must keep working as before.

Right now applyWhiteBalance sets kPropertyWhiteBalance on mCamera and catches cv::Exception without binding it, so a refused mode leaves no trace. The comment states the intent: the script asks for a preference, not a guarantee. So swallowing the error is correct, but doing it silently is not. I keep the catch and do not rethrow. A rethrow would send the error up to containExceptions, which would then log it as an ended function, and that overstates a refusal that is expected. Instead I bind the exception and write at info priority. The line includes the requested mode and e.what(), so someone reading the log can connect it to the script's call.

The line goes through the shared logging header that the other camera files now include, so it carries the same tag as every other line the extension writes. I do not call __android_log_print directly here. The catch still covers only cv::Exception. Any other exception type still escapes as before, which is probably fine. A test should force set() to throw and check that the call returns normally and that one info line names the mode.